Importing contacts from a CSV or spreadsheet whose first row holds thousands of column names is painfully slow. Every contact comes out that wide, and the preview builds a cell, a choice and a list entry for each column. A contact list needs only a phone, a name and a few values, so the import should keep just a bounded number of leading columns and tell the user how many were left out. Contacts saved as book rows should not end in a trail of empty fields. A CSV whose quote never closes should fail with a message giving the line where it opened, instead of being read as one long field.

Today nothing limits how many fields a record carries. For spreadsheets, TRecordsSink::Row sizes the field list from the column of the row's last cell and fills in every cell. For CSV, both the sample (SampleOfText) and the full read (ReadCsvFile, called from ReadImportRecords) use a TCsvReader with no limit. A header row of a thousand names therefore gives the layout a thousand columns. TContactCollector::Add then writes every one of them into each contact, and a ";" goes in for every empty field. The width reaches the preview and the stored contacts unchecked.

I will cap records at a fixed number of leading columns, declared in the header as kMaxImportColumns. The spreadsheet sink sizes the list to the smaller of the last column and the cap, and drops cells past it. The CSV paths give the reader a field limit. I could trim the layout after reading, but the full-width lists would still be built for every row, and that is the cost I want to avoid. The cut has to happen where the records are made. Silently dropping data is not good enough either, so each read also reports the widest record, counted up to its last non-empty field, including the fields it dropped. For spreadsheets that is the last cell's column, since cells come in column order and none are empty. For CSV I take the reader's Width(). The count travels through ReadImportRecords as an optional pointer, into TImportSample, into TImportContacts and on through ImportTally. LeftOutColumnsText turns it into a sentence, and returns nothing when the file fits. Where the UI shows that sentence still needs a look.

I also want an unclosed quote to be caught in the sample. When the whole file has been read and the reader reports an opened quote line, SampleOfText clears the rows and fails with UnclosedQuoteError. That helper needs the path, so SampleOfText takes it. For a head that is only part of the file, a quote that looks unclosed may close further on. In that case it keeps the current treatment and drops the last, possibly cut record. SampleOfTextFile currently overwrites the taken sample's result with its own. That would erase the failure, so I return the taken sample as it is. I should check that sample.result held nothing needed on that path, probably only the earlier failures that already return on their own. The full read (ReadCsvFile) gets the same quote check and fails the same way.

In the collector, a book row now ends at its last non-empty value. I walk back from the end of the layout while the field is empty and stop there. This applies only to the Rows form. For Variables the service fills %N% by position, so empty places must stay. Names only appends the name before it returns, so trimming does not touch it. I switch the length estimate and the loop to fields.value, so an index past a short record reads as empty. If every layout column is empty, the row is just the phone.

ReadImportContacts keeps a local count and passes it in. It stores the count in the contacts only when the read succeeded and leaves zero on failure, matching how the contacts themselves are cleared. ReadImportSample passes an empty progress callback and the sample's own counter.

For tests, the existing collector case now expects "17077098405;Bob" with no trailing separator. The forms case should cover rows with empty last values, which trim to "380671234567;Ann", and variables with the same input, which keep "Ann;;;". A wide-header test over both a CSV and an xlsx file with 1000 columns should check three things: records hold only the capped number of fields, the widest count reports all 1000, and contacts carry no padding. An unclosed quote in a whole small file should fail with an error naming the file and line.